The channel table row and its limit rules are spread across capture code. The column layout, the "0 means 120 volts" rule, and the "no high test" and "no low test" sentinels are re-applied ad hoc, for example in the alarm checks. Channel rows need one shared home that states these rules once, so every caller reads limits the same way.

Right now this header defines ChannelEntry itself, as a plain struct with raw fields. Its comments give each field's character columns and the sentinels: a voltage of 0 is stored as 120, a highLimit of 0 or less means no high test, and a lowLimit of 254 or more means no low test. The alarm code carries its own kLowTestOff constant and compares the raw fields directly. It also widens the float lowLimit to double, with a comment explaining why. Another header declares EntryFromLine next to the table loader. Each consumer re-derives the meaning of a raw number, and that drifts.

I'm moving the row type into a records header. This header includes it and no longer defines the struct, and the loader header drops its EntryFromLine declaration. I'd rather the row answer whether a test applies, through optional high and low limits, than add helper predicates in capture code. Those helpers would leave the sentinels leaking everywhere. Tests should pin down a high limit of 0 and of a negative value meaning no test. They should also pin down a low limit of exactly 254 versus just below it. The low limit should still be compared with the float value widened exactly, as before. Other users of the old fields still need a look.